The SDL microphone input starts SDL's audio service and shuts it down again around almost every operation. Listing microphones starts it and then stops it, and opening a microphone starts it once more. Every failed open and every close also has to stop it, so the service keeps going up and down. A picker that lists microphones and then opens one restarts the sound driver in between. The audio service should start on first use, stay up for as long as the input device object exists, and be released exactly once when that object goes away.

Right now `microphones()` and `open()` each call `prepareSdlAudio()` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)` themselves. `microphones()` calls `releaseSdlAudio()` before returning its names. In `open()`, each failure path after a successful init has its own `releaseSdlAudio()`: the silent driver, a device id of 0, and an unusable obtained format. `close()` releases after `SDL_CloseAudioDevice`. So every listing does a full init and quit of the subsystem, and the pairing depends on every early return getting it right, which is easy to break when a new failure branch is added.

I want one member flag, `audioStarted_`, and a helper `startAudio()` that runs prepare and init only while the flag is false, records whether init returned 0, and returns the flag. Both callers use it under `sdlAudioLock()`, which `microphones()` clearly holds. I assume `open()` holds it too, but that still needs a check. Every scattered `releaseSdlAudio()` call goes away. The destructor becomes the single release point: it calls `close()` unconditionally, takes the lock, and releases only if the flag is set. I could keep the per-call pairing and just fix it up, but that is exactly the churn I am trying to remove. Tying the service's lifetime to the object's lifetime is simpler to reason about.

There are some edge cases. If init fails, the flag stays false and the next call runs `prepareSdlAudio()` again. That matches today's behaviour on a failed init, which also returned without releasing. Whether repeated prepares are harmless still needs a look. After the silent-driver rejection the service stays up until destruction, which is fine. The destructor no longer checks `deviceId_` before calling `close()`, so I have to confirm that `close()` returns early when no device is open. I also have to confirm that it does not take `sdlAudioLock()` itself in a way that clashes with the lock the destructor takes right after it.

Tests should show that listing twice and then opening starts the subsystem only once. A failed open followed by a successful open should work without a restart. Destroying an object that never touched audio should release nothing. Destroying one that did should release exactly once, whether or not a microphone is still open.